Today nothing records how much CAN bus time a flashing job uses. The station has no count of the frames it reads and writes, or of the wire bits they take. The only frame-length calculation lives inside the bus hub and covers only the hub's own traffic.

Run records should be able to report, for each step, how many frames went over the line and how many bits and seconds of bus they took. This has to hold at any bit rate, on a real line as well as through the hub. Both places should work out a frame's length the same way.

Right now the L2 entry points are thin forwards. `R8K2_L2_Read` and `R8K2_L2_Write` hand the message to `interface_L2` and return its result, so nothing remembers what crossed the line. The one place that knows how long a frame is on the wire is `CanFrameBits` in the hub. It builds a `FrameBits` object, pushes the frame's bits into a `std::vector` while running the 15-bit CRC, then walks the vector to count stuff bits. Finally it adds a fixed tail for the CRC delimiter, the ACK slot and its delimiter, end of frame and intermission.

The run recorder wants per-step figures: frames, bus bits, bus seconds and the share of wall time. Those numbers must come from the station's own reads and writes, not from the hub, because a job may run on a real adapter. The natural place to count is the L2 layer itself. Every successful read and every successful write should add one frame and that frame's wire bits to running totals. A getter then hands those totals out, and it should accept null for either pointer. The totals only grow, so the recorder takes the difference across a step.

That counting needs the frame-length calculation in L2, so I move it there as one shared function. The hub's `CanFrameBits` becomes a call into it, which keeps the two from drifting apart. Since it now runs on every frame the station exchanges, I drop the vector. A small class updates the CRC and counts stuffing bit by bit as bits are pushed. The CRC bits themselves go through the stuffing count but not into the CRC, and stuffing still ends at the CRC. The stuff rule stays as before: after five equal bits one opposite bit is inserted, and that bit starts the next run. The 13-bit unstuffed tail moves over unchanged.

Some edge cases need care. A DLC above 8 is counted as 8. The hub used to clamp to `CAN_MSG_LENGTH`, and that is probably 8, but I should confirm it. Data is read only for data frames with a non-null pointer, so a remote frame or a missing buffer counts header and CRC only. An extended ID splits into the upper 11 and lower 18 bits around SRR and IDE. The hub still turns a negative length into 0 before calling. When L2 counts its own messages it treats them as data frames. Whether remote frames ever pass through this layer still needs a look.

The counters are plain globals with no locking. The header comment already says the line layer takes no locks, and only the run's thread exchanges frames here, so I document that assumption beside them. They are `uint64_t`, so they won't wrap in practice. A failed read or write is not counted. The header also has to declare the new function and the getter, and the hub has to include the L2 header.

A test should check that the shared function gives the same counts the old hub code gave across a spread of frames: standard and extended IDs, data and remote frames, DLC 0 through 8, and data patterns with long runs of equal bits that force stuffing, including runs across the CRC. It should check that DLC 9 counts the same as DLC 8 and that a null data pointer is accepted. It should also check that the traffic totals grow only on successful reads and writes, and that the getter tolerates null pointers.